The MIDI reader keeps one file's reading in hidden global state, and the QEV writer keeps its pending buffer in a static. So only one conversion can run per process, and tests and the fuzzer have to reset that state by hand. We want each file's reading to be an object its caller owns, so several readings can exist side by side without interfering.

Today write_qev pulls notes through a global midi_next(&n), which reads from whatever midi_open last set up. It also formats lines into a function-local static std::array of 64 KiB. Both carry state between calls, so two conversions in one process share one reading and one buffer. The reader header now declares a midi_reading struct that midi_open fills in, and midi_next takes it too. So write_qev has to take a midi_reading& from its caller and pass it to every midi_next call. I would rather pass the reading explicitly than have write_qev own it, because main, the tests and the fuzzer all call midi_open first and need its info and fault before anything is written.

The buffer becomes a std::vector<char> sized 64 * 1024 on each call. The flush check, pending.size() - len < max_event_line, works the same way, since size() is still the full capacity. This costs one heap allocation per file, which is negligible. It needs <vector>. The header comment and prototype must change, along with the callers in main and the fuzzer. A test should read two files through separate readings and get each one's notes unchanged.